The dialog confirmation code still uses the names of the generated form designer, such as Form4, Form5 and Form7, and numbered controls like text5, combo13 and Label17. Nobody can tell from Form5Confirm or state.form7.text1 which dialog or which field is meant. The OK-confirmation entry points for the optional-functions, test-frequency and embedded-texts dialogs, and the state they read, should carry names that say what they are about. Their behaviour must stay exactly the same: the same validation, the same messages and the same store on success.

This header declares three OK handlers: Form5Confirm, Form4Confirm and Form7Confirm. Their comments describe them by form number. Each one validates input, shows a message and returns false, or otherwise runs Form5Ok, Form4Ok or Form7Ok and returns true. The implementations read state.form5.text5 and text6 for the scan resume delays, state.form4.grid, and state.form7.text1 and text2. A reader has to know the designer layout to follow any of it.

This rename has to move together across the project. DialogState already gets readable members, such as optionalFunctions.scanRxResumeDelay, testFrequencies.grid and embeddedTexts.firstText and secondText. The store functions get new names too, like StoreOptionalFunctions. So these declarations become ConfirmOptionalFunctions, ConfirmTestFrequencies and ConfirmEmbeddedTexts, and the comments name the dialogs rather than form numbers. One option is to keep the old names as thin wrappers. I'm not doing that, because it would leave two vocabularies in the code.

The logic does not change. ResumeDelayValid with its max, TestFrequencyStorable, EmbeddedTextKeyAccepted, EmbeddedTextValid and kEmbeddedTextLength keep their names and contracts. The comment on EmbeddedTextKeyAccepted still mentions Text1/Text2, which I leave alone beyond renaming the dialog. Every caller of the old names needs updating: the dialog code and the tests, which also move to CommitTestFrequency, TestFrequencyCellEditable and the renamed ServiceCaption values. I should probably grep for any leftover Form4/5/7 references. The existing tests are the guard here. They should still check the grid-edit rules, and that each confirm refuses bad input, shows its message and stores nothing. They should also check that valid input gets stored.